Several view files carry their own private copies of small Windows helpers: one that tells whether a key is held and one that returns a window's client rectangle. The picture-drawing code in this view also builds its 32-bit top-down BITMAPINFO header field by field, and the test harness does the same when it makes its DIB surface. These copies should go away so that key and client-area queries, and DIB headers, come from one shared place. The painted output must not change.

Today this file defines `key_down` and `client_rect` in its anonymous namespace. Another view file has identical copies. In `draw_picture`, the nearest-scaled pixels go to `SetDIBitsToDevice` through a `BITMAPINFO` filled in by hand: size, width `vw`, height `-vh` for top-down rows, one plane, 32 bits, `BI_RGB`. The image code already has `dib_info_bytes`, which writes a header from a width, a height and a pixel format. It is tested against a bottom-up layout, so I can reuse it here instead of keeping a third hand-built header.

I am moving the two helpers into the shared utility module next to `executable_directory`, declaring them there, and deleting both local copies. Otherwise the names would clash. `wide_to_utf8` sits in that spot now, so I need to check that it has no callers left before I drop it. In `draw_picture` I ask `dib_info_bytes(vw, -vh, pf32bit, {})` for the bytes and pass them as a `BITMAPINFO` pointer. That needs the picture_file and pixel_store headers. The harness DIB surface gets the same treatment.

The edge case is the negative height. The function must keep the sign in `biHeight`, still count every row in `biSizeImage`, and add no colour table for 32-bit pixels. If any of these goes wrong, the picture would come out upside down or the call would fail. So I am adding a test of `dib_info_bytes(3, -2, pf32bit, {})` that expects a bare header, a height of -2, 32 bits, `BI_RGB` and an image size of 24. The stored paint hashes should then confirm that the drawn pixels have not changed.